When an INI file read as Latin-1 is edited so that its last non-UTF-8 byte goes away, it is written back in Latin-1, and on the next read it parses as UTF-8. Its other non-ASCII characters then silently turn into different characters. Saving after an edit must keep every character in the file as it was.

Today Serialise starts from bom_, appends each line's text and line end, and returns the bytes. A file that failed UTF-8 validation at parse time is flagged latin1_ and written back as Latin-1. That detection only holds while some byte in the file is invalid UTF-8. Suppose the only such byte sat in a value that gets replaced, like "Köln" in LastLog. The remaining bytes, such as C3 A9 that meant "Ã©" in Latin-1, now form valid UTF-8, so the next parse reads them as "é". I don't want to persist a Latin-1 marker or invent some fallback encoding. Instead, when latin1_ is set and the assembled body passes IsValidUtf8, I re-encode the body from Latin-1 to UTF-8 so every character round-trips.

I build the body without the BOM, check and convert it, and only then prepend bom_. If the body still holds an invalid byte, it stays Latin-1. The header comment needs updating to say this. A test should set LastLog in such a file and expect "Ã©" as written to come out as C3 83 C2 A9.